Adding a user or a group appends a line to the passwd or group file, but nothing protects that file if the tool is killed or power is lost mid-write. The start of the line can be left with no line feed, and the next add then glues its line onto that piece. The same gluing happens when someone has hand-edited the file and left the last line without its line feed. Account files must stay whole: a torn piece should be mended, a typed last line should stay its own line, and each added line should reach the disk.

Today add_user takes the accounts lock and opens the passwd file with open_for_append(path, kAccountFileMode). add_group opens the group file the same way. Both then write through append_line. These helpers come from sharing/account_lock.h, and they probably write the text and stop. Nothing looks at how the file ends before the write, nothing syncs afterwards, and a failed or short write leaves whatever got out. A kill in the middle of an append leaves an unterminated fragment. A hand-typed last line with no line feed has the same shape, and in both cases the next entry is merged into it.

The system layer now has sys::open_descriptor and sys::append_lines. append_lines mends the last line before writing, syncs when asked, and cuts a failed or short write back off. I will route both account appends through it with two small local wrappers: one opens O_RDWR | O_APPEND | O_CREAT with kAccountFileMode, and one appends with sync on. Read access is needed because mending means reading the file's tail. With this done, the sharing/account_lock.h include goes away, although I still need to check whether anything else relies on that header.

The choice of TornLine mode matters. kRemove assumes every unterminated tail is ours and torn, which fits logs. For account files it would delete a line a person typed, so I use kRemoveAtPageEnd. A kill stops a write at a page boundary of the file, so only a fragment ending exactly there is treated as torn. An unterminated line ending anywhere else is taken as typed and gets terminated. A typed line that happens to end on a page boundary would be removed. That edge is worth keeping in mind, but it is what the mode defines. append_lines also expects the caller to hold the lock against other writers. add_user already takes LockHold for kAccounts before opening. I still need to check that add_group holds the same lock around its scan and append.

Tests should use the fault hooks. The first kills a writer mid-append, which writes up to the next page boundary and then dies. The next add_user should remove that fragment and leave the previous lines plus one whole new line. A second test gives the file a final line without a line feed, not on a page boundary, and checks that the line survives, now terminated, ahead of the new entry. A third injects a failing write and checks that the file stays byte-for-byte as it was, while add_user reports the failure and returns false.